The shell's main controller still carries the generic form-designer naming: the class is TForm1, and its members are FormCreate, FormDestroy and Image_exit_optionsClick. None of these say what the code does, so readers and tests have to guess. The class and its entry points should be named for their roles (start-up, closing the pages, exiting the program), with no change in behaviour.

Today TForm1 owns the pages and drives start-up through FormCreate, which can leave part of the work to finish_start_up. FormDestroy tells every page it is being destroyed. Image_exit_optionsClick is the Exit entry: it counts the applied tips and offers a restart when the count changed during the run. That name describes a click on an image, not what happens next. exit_by_key, navigation_click and the main window's WM_CLOSE all call it. The window class string L"TForm1" also lives in the window source as kMainClass. I am renaming the class to MainForm, FormCreate to start_up, FormDestroy to close_pages, and Image_exit_optionsClick to exit_program. I am also giving exit_program a header comment, since its old name said nothing.

This is purely a rename, so every caller has to follow: the constructor, the start_up_step template, navigate and the other member definitions, the main window's create, WM_CLOSE and WM_DESTROY, and the test fixture that builds a shell::MainForm. The window class string is moving out of the window source into a shared header. Its exact value there still needs a look, because RegisterClassExW and CreateWindowExW both have to use the same constant. Existing tests should pass unchanged apart from the type name. It is worth confirming that Exit from the navigation entry, from the key and from WM_CLOSE still reaches the same path.